On SQL Server, an INSERT, UPDATE or DELETE on a table with a trigger reports the wrong number of changed rows. The hosted tables queue Outbox rows by trigger, so `execute` returns the trigger's count (for example three Outbox rows) instead of the one row the statement changed. Callers that check how many rows they changed then act on a wrong number. `execute` should return the statement's own count, and `lastInsertId` should still return the INSERT's own identity. This needs a test through the FreeTDS driver that runs without a real SQL Server.

The engine side will send each changing statement to SQL Server in one batch with a follow-up query of @@ROWCOUNT and SCOPE_IDENTITY(), and take the count from that query's row. What I have to decide here is how to pin that down in this test file. Its FakeTdsServer speaks just enough TDS to receive a LOGIN7, record the login and answer with a login failure. That covers the authentication tests, but it cannot run a statement. Nothing here can check a row count today.

The wrong counts probably come from how the driver reports counts when a trigger runs. The trigger's INSERT INTO Outbox arrives as its own DONEINPROC with a count, ahead of the statement's DONE. The old loop in `executeStatement` kept the last count it saw, yet the trigger's count still came through, and UPDATE and DELETE never asked the server at all. A test has to recreate that exact token order on the wire. A mocked ODBC layer would hide the driver's behaviour, which is the thing in question, so I will extend the fake server so that FreeTDS itself sees a trigger's count before the statement's.

The server gets an optional callback that maps batch text to a reply. When the callback is empty, every login is still refused as before, so the existing tests keep their behaviour without edits. When it is set, a login gets a LOGINACK for TDS 7.4 naming "Microsoft SQL Server", followed by a DONE. Each SQL batch (message type 0x01) is then decoded, recorded under the mutex so the test can read it through `batches()`, and answered with the callback's bytes. To decode a batch, I skip the ALL_HEADERS block, whose total length is in its first four bytes, and take the low byte of each UCS-2 unit. That is enough because the test SQL is plain ASCII.

A small Reply builder keeps the test readable. It writes DONE or DONEINPROC tokens with status, command and an 8-byte count. It also writes one row of nullable bigint columns: a COLMETADATA entry per column of INTN length 8, with no name, then a ROW token. The login ACK reuses it for its trailing DONE. Any batch that is not the INSERT, such as whatever the driver sends while setting up the session, gets a plain empty DONE.

The test itself gives the trigger's DONEINPROC a count of 3 and the INSERT's DONE a count of 1. It then sends a row of {1, 42} for @@ROWCOUNT and SCOPE_IDENTITY(), and a final DONE. Because 3 and 1 differ, taking the trigger's count fails visibly. The test expects `execute` to return 1, `lastInsertId` to return 42 and `dbmsName` to read "Microsoft SQL Server". It also checks the exact text of the last batch: the statement with its trailing semicolon stripped, a newline and semicolon, then the SELECT of the two casts. That way a change to the appended query or to the trimming shows up as a failure.

For edge cases, the reply row must have exactly two columns, because the engine only trusts an outcome of that size. The identity column is nullable, which matches the engine leaving the identity untouched on NULL. UPDATE and DELETE take the same path on the engine side and could get their own tests later with the same fake server.